A refresh keeps every downloaded feed's raw bytes and parsed stories in memory until the very end, then archives all the stories in one go. With many sources, that makes memory peak at the end of a refresh. Each feed's bytes should be released once it has been read, and its stories archived while the other feeds are still downloading. What gets stored must not change: the same stories, sorted newest first. A subclass that overrides the parsing step must still get a working refresh.

Today, when a download task completes, `didCompleteWithError` passes the task's bytes from `m_dataMap` to `readAhead`. `readAhead` queues a `FeedParser` run on one of the reader queues and records both the data and the parser in `m_readAhead` for the later gathering. The bytes stay alive twice over, in the data map and in the read-ahead entry, until gathering runs. The archiving of the whole story list probably also happens only then, once everything has arrived. Both costs pile up at the end of a refresh.

My plan is to let the readers do more, but only when the object really is a plain `Sync`. Setting `m_readAheadIsFinal` from `typeid(*this) == typeid(Sync)` at the start of `updateStories` tells me whether `parseFeed` might be overridden. If it might be, the early result cannot be trusted, and the old path must run. When it is final, `didCompleteWithError` moves the bytes out with `std::exchange` and leaves an empty entry in the map, so the gathering still meets the feeds in the same order. The reader drops its copy after parsing and encodes each story there and then. I also want readers to pull from a shared waiting list instead of owning one feed each. That way a reader the system holds back delays nothing of its own.

The alternative is to archive everything at the end but free the bytes earlier. That leaves the big archiving step where it is. Skipping the `typeid` check would be worse: an override of `parseFeed` would be silently bypassed. So I accept two paths, and the test's job is to prove they store the same thing.

The test needs a subclass that overrides `parseFeed`, calls the base and records the stories it gets, in gathering order. That forces the non-final path, and it gives me the exact input the final sort sees. I want many ties, so the sort really has to order equal keys. I'll use 12 feeds of 10 items each, with dates of 100 or 200 seconds, or none when `j % 3 == 0`. I'll add a source that returns an HTML sign-in page, so a feed yielding nothing goes through both paths too. With the overriding run, I assert exactly 120 gathered stories. Then I sort a copy with `*a > *b` and require `storedLinks()` to match it exactly. That pins the ordering of the override path to the gathered order.

For the plain run I clear the store with `storeStories({})` and refresh with `Sync::create()`. Downloads finish in whatever order the server gives, so I cannot demand the same link order for tied dates. Instead I check two things. The stored dates must be non-increasing, with missing dates counted as 0 so they sit last. And the multiset of per-story archives, each made with `KeyedArchiver::encodedObject` and sorted, must equal the one from the override run. That catches any byte-level difference between stories encoded early in a reader and stories encoded at the end. Finally `expectIdle` confirms the plain sync leaves nothing running.

The test needs `<algorithm>` for `std::sort` and `std::is_sorted`, and `<functional>` for `std::greater<>`. Elsewhere, the keyed-archive tests should pin that per-story encoding yields the same bytes as the existing stream-writer form. A benchmark for archiving a large refresh's stories helps me see the cost I'm moving.